Rotating a page in the thumbnail strip can quietly damage or lose the picture. A file whose format Qt can read but not write, such as a GIF or a JPEG saved under an odd suffix like .jpg.bak, is passed to a save that fails, and nobody is told. Repeated turns by angles that are not quarter turns keep enlarging the canvas until it goes past the page size limit. A page turned from portrait to landscape also overlaps its neighbours in the strip. Rotation should refuse these cases and leave the file exactly as it was. Callers should be able to tell whether anything was rotated, and the strip should lay itself out again after a turn.

Today rotateImage reads the file with QImageReader and converts it to ARGB32. It builds a transform about the picture's centre and calls transformed(...).save(path) with no format argument, so Qt guesses the writer from the suffix. The save result is never checked. After that the thumbnail icon is reset and imageSelected is emitted no matter what happened. So a GIF, or a JPEG named photo.jpg.bak, is read, "rotated", fails to write or ends up in some other state, and the app still announces success. The function returns void, so callers cannot tell anything went wrong.

My first check is whether the file can be written back in its own format, and I do it before touching anything. I'll use writableFormatOf from ImageFiles to get the format, and refuse with a qWarning if it comes back empty. I prefer this to trying the save and reacting afterwards, because a failed or partial write could already have damaged the only copy. For the write itself I'll use writeImageFileSafely with that explicit format instead of QImage::save. That way the suffix no longer decides the writer, and a failed write should not replace the original. It is worth confirming that the helper really writes to a temporary file and renames it.

Size is the second concern. The reader reports a size before decoding, so I can reject an oversized source with InputLimits::fitsPageLimit without allocating it. That alone is not enough, because a 45-degree turn enlarges the bounding box. I'll map the image rect through QImage::trueMatrix for the same transform, which is what transformed() uses internally, and check that box too. That refuses a thin 30000 × 10 strip turned by 45 degrees before the expensive smooth transform runs. It also stops repeated odd turns from creeping past the limit. The ARGB32 conversion moves after these checks so that a refused file costs no extra memory.

The return type becomes bool: false for a bad index, an empty path, an unreadable file, an unwritable format, an oversized source or result, or a failed write. In every false case imageSelected is not emitted. The header comment needs to spell this out. Existing callers that ignore the result still compile, but the callers probably deserve a look to see whether any should show the refusal to the user.

For layout, I'll pull the icon refresh into a setEntryIcon helper shared by rotateImage and updateThumbnail. It sets the icon, calls doItemsLayout so a wider landscape icon pushes its neighbours along instead of overlapping them, and then updates the viewport. Alongside this I'm adding setTransferLimits with members initialised from InputLimits so tests can lower the download cap and stall time. That is separate plumbing and belongs in the header too.

The tests should pin down several things. rotateImage returns true for the existing angles, and a JPEG at -90 rotates and keeps its format. A refused file keeps every byte, and no signal is emitted. That covers three cases: a GIF, which Qt reads but cannot write; a JPEG under a .jpg.bak suffix; and a 30000 × 10 PNG turned by 45 degrees, whose result box would be over the limit. Out-of-range indices should still emit nothing.